Two of our COM objects, the class factory and the wrapper that presents one of our NvDispatch objects as a system IDispatch, each carry a hand-written, identical copy of QueryInterface, AddRef, Release, a thread-safe reference count and the disabled copy operations. Any fix to that boilerplate has to be made twice and can drift. The reference-counting and interface-query behaviour should live in one shared place, with no change in how either object behaves.

Today Factory and OwnObject each hold an std::atomic<ULONG> starting at 1 and implement QueryInterface the same way: E_POINTER for a null out, success for IID_IUnknown or their one interface (IID_IClassFactory or IID_IDispatch) with an AddRef, and E_NOINTERFACE with the out cleared otherwise. Release deletes the object when the count reaches zero. Only the interface type and its IID differ, so I'll put a class template in this win32 header, parameterised on the interface and taking the IID in its constructor, that derives from the interface and supplies those three methods, the count and the deleted copies. A virtual protected destructor is required, since Release deletes through the base, and each subclass then marks its private destructor override.

I keep the IID as a reference because IID_IClassFactory and IID_IDispatch are probably long-lived globals; a temporary IID passed in would dangle. The header needs <atomic> added. The subclasses drop their own copies and pass the IID up, keeping live_factories and live_objects bookkeeping in their own constructors and destructors. A test should check that a query for IUnknown and for the offered interface both succeed and return the same pointer, that other IIDs give E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the final Release drops the live counters.